Every modal dialog view copies the same window setup: registering its class, creating a captioned popup window, and a static window procedure that routes messages to the view. Some views also answer the default-button query with IDOK, and some keep the wait cursor while the program is busy. The backup information dialog does the first but not the second. Dialogs should behave the same way, with OK as the default button and the hourglass shown when busy, and adding a new dialog should not mean copying this boilerplate again.

Right now ExInfoView::Create registers kExInfoClass through a function-local static ATOM. It then calls CreateTopLevel with WS_POPUP | WS_CAPTION | WS_SYSMENU and its Pixels sizes. Its own static WindowProc calls RememberView, looks up the view with ViewOf<ExInfoView>, and forwards to a non-virtual Handle. Handle answers DM_GETDEFID itself. FrmBkpthView has almost the same code, but it also handles WM_SETCURSOR through KeepWaitCursor, and ExInfoView does not. That kind of drift is what happens when each view copies the plumbing.

I'll move this plumbing into ModalView. A protected CreateDialogWindow registers the class the first time it is used, keyed by class name in a static set, so each class still registers only once. It then creates window_ with the shared style and passes the ModalView pointer as the creation parameter. A private static WindowProc handles DM_GETDEFID and WM_SETCURSOR in one place and sends everything else to a new pure virtual Handle. I'm using a virtual Handle instead of a templated WindowProc per view because ViewOf must then be given ModalView*, not the derived pointer. That is why the pointer handed to CreateTopLevel is cast to ModalView*: with more than one base, the two addresses could differ. In ExInfoView, Create keeps its SetWindowPos that resizes to the outer size, Handle becomes an override, and the local DM_GETDEFID case goes away. FrmBkpthView loses its DM_GETDEFID and WM_SETCURSOR cases. The header comment should say that new dialogs use CreateDialogWindow.

For tests: the exinfo probe should still find the window by class, press detail and ok, and print the same sizes. The ExInfo dialog should now keep the hourglass while the program is busy. Enter should still press OK in both dialogs.